When the product code field is filled by the bar-code reader, the product search, an order label or the order search, the station does not apply the rules it applies when the operator types a code. Weighing stays on, the fixed date stays ticked and the scale buffer is not cleared, so a label can be issued with stale state. The reader's time window also restarts on every typed key, so slow typing is taken for a reader. Any change of the field should apply the same rules. The read window should run from the first key. Leaving the field empty should not redo the tare, weighing and order setup.

Today Edit2Change is connected only to QLineEdit::textEdited, which Qt emits for user edits and not for setText or clear. Each programmatic write in LocalizaProdutoEAN, SpeedButton1Click, Edit2Exit and TimerLeitorUSBTimer is also wrapped in a QSignalBlocker. So when a code arrives from the reader or from a search, nothing switches pesagemAtiva off, unchecks cbDataFixa, applies the trocarProdBalancaZerada rule or calls LimpaBufferBalanca. The same handler also restarts TimerLeitorUSB on every keystroke. The window is therefore measured from the last key, and a slow typist keeps extending it.

I could call Edit2Change by hand after each setText, but there are several such sites and more will probably appear. Connecting Edit2Change to textChanged covers every path, and the blockers then have to go so the signal reaches it. The timer has to stay tied to typing, because a search result or a decoded EAN should not open a read window. So I leave textEdited connected and move the timer start into its own small handler, iniciaLeituraCodigoBarras. It starts the timer only when it is not already running, so the window counts from the first key and a full read has to arrive within it.

Once textChanged drives the rules, anything inside Edit2Change that writes Edit2 would call it again. The trocarProdBalancaZerada branch probably does, and I need to check it. A member flag, emEdit2Change, stops the re-entry. I reset it from a small scope object rather than at the end of the function, because Abort() further down the entry flow probably unwinds, and a flag left set would silence the field for good. The clear in TimerLeitorUSBTimer and the not-found clears in LocalizaProdutoEAN and Edit2Exit will now also run the rules. That is what I want: the field is empty and weighing must not stay armed.

In Edit2Exit, step 13 currently runs whatever the outcome. It recomputes the tare and standard weight, resets utilizaControlePC and DataProducaoDataAbate, queries the slaughter destination and turns pesagemAtiva on when there is no scale file. Only AjustaDataImpressao and the portioned branch check entradaCompleta. With an empty code that recomputation has no product to work from, so the whole step should run only when entry completed. I move it into entradaConcluida and pass it leituraEtiquetaPorcionado && codigoPorcionado, so the portioned branch keeps its old condition. Step 16's automatic selecionaOrdem(0) followed by the tare refresh needs the same entradaCompleta check, since an empty code searched no order. Step 16 also needs a call to AtualizaCarregarGrf so the "&Carregar GRF" button follows the order in force. That function and mostraCarregarGrf are declared in the header, and DBLookupComboBox2CloseUp hides the button.

The header needs the flag and the two new members. The order-confirmation reopening and AbreOrdemProducao's process filter are being changed alongside in other files. Edit2Exit depends on them only through Q_OrdemProducao being populated.

Tests should cover these points. A code set by the search or the reader unchecks cbDataFixa and clears pesagemAtiva. setText does not start TimerLeitorUSB. A second typed key while the timer runs leaves its remaining time alone. A change made from inside Edit2Change does not run it twice, and the flag is clear again after an abort. Leaving an empty field does not call Atualiza_Tara or select an order, while a valid code still does both and still handles a portioned label.